The tasks directory, from which the module reads task secrets, storages and signatures, may be left writable by group or others, depending on who created it and under what umask. Before an operation that reads task files, the run should narrow that folder so that only its owner can add, remove or rename a task file, while others can still read it.

Today `init` singles out the operations that touch task data: `OP_BACKUP` through `OP_APPLY_REPLICA`, plus `OP_DELETE_FROM_CDS` and `OP_VERIFY_IN_CDS`. For these it only raises the open-files limit. Nothing checks the mode of `kTasksDirectory`, so whatever mode the folder was created with stays in place. If others can write there, the files the module later reads as this task's secret, storage or signature may not be the owner's. That condition is already the right gate for the new work, so I turn its single statement into a block and do the folder step there, after the limit is raised.

I use the shared `keep_own_folder` from `qv_own_modes.h`, the same call the file logger now makes on its log folder, instead of a bare `chmod`. The target is 0755: it drops group and other write but keeps read and search. The logger comments suggest the helper leaves a folder owned by another user alone, so root running against such a folder probably changes nothing; I still need to confirm that, and what it does when the folder is missing.

A test should pin three things. A run of a listed operation leaves a group- or world-writable tasks folder at 0755. An operation outside the set leaves the folder's mode untouched. A folder owned by another user keeps its mode.